Parts of the source do not match the project's formatter style. In the benchmark harness, for instance, trailing comments on neighbouring constants are misaligned, and one call is wrapped much shorter than the line limit allows. The same holds in the codec and Python binding sources. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. The tree should already be in the formatter's output style, with no change in behaviour.

In the benchmark file, the trailing comment on `kHot` sits one column left of the one on `kLimit`. The brace initializer for `Message m` in `add` packs two function-pointer casts per line, with the trailing `{}` on the second line. The header `printf` in `Summary::Print` breaks its arguments earlier than needed. None of this is wrong, but it is hand formatting that the formatter would rewrite.

The formatter style that the other sources are being brought to probably allows lines of about 120 columns. It aligns trailing comments. When a braced list will not fit on one line, it puts each element on its own line. It also puts the body of an `if`, `else` or `case` on its own line rather than on the same line. I will run the formatter over the whole tree rather than fix spots by hand, so that a later formatter check stays quiet. The job is purely mechanical.

Since only whitespace and line breaks change, I have to be sure no tokens move. The `printf` format string and the order of its arguments must stay exactly the same. So must the order of the `Message` fields: pack, unpack, free, send, then the empty container. The `KAV_CODEC_EXPORTS` macro elsewhere is reflowed, so its line-continuation backslashes must still end every line but the last. To check the work, I will rebuild and run the benchmark and the codec tests and expect identical results. A formatter dry run in check mode should then report no files needing changes.